When saving the report store fails partway, for example because another process holds the database locked, the pending changes should not be lost or half-applied. A later save must still write every object and relationship that was pending. Objects must not keep row ids from a transaction that never committed. The failed save should report an error and leave the store marked as having unsaved changes.

The test I want locks the file from a second sqlite connection with BEGIN EXCLUSIVE and then calls save. The failure behaviour needs care. If save assigns row ids to newly inserted objects or clears its dirty tracking while it writes, before it knows the transaction committed, then a rollback leaves it in a bad state. The Job could hold an id that does not exist in the file. The Job-to-Run link could be treated as written. hasChanges could report false. A second save would then skip work or point foreign keys at missing rows. I expect save to need to hold those ids and cleared flags as tentative until commit succeeds, and to undo them on any failure. I still need to check how the store currently applies them.

The test should check several things. The first save returns false with a non-empty error. hasChanges stays true. job->objectID() is still 0. After ROLLBACK and closing the other connection, a second save succeeds and gives a positive id. That save writes exactly one Job, and its run column matches the Run's id. I also set an unknown attribute, deviceName, on the Job, and setValue returns false. That makes sure a rejected setValue does not leave behind a change that would later break the save.